When a block is sent a run command but its engine never actually runs (for example, it refused the download, or was told to run a program it does not hold), the poller keeps treating the block as started indefinitely. Nothing reaches the error log, the block stays busy, and its status line never shows that anything went wrong. After a short run of status replies that show no run, the poller should give up on the block. It should free it, mark the run as ended with errors, and log a failure to execute, the same way a start refused by the run dialog is reported.

Today each status reply goes through ReceivePhase. That code follows a run whose RunPhase is kRunStarted: it notices when the engine goes active and when the run ends. If the kBsrActive bit never comes up, nothing ever moves the block out of kRunStarted. ProgramRun stays set, EndState stays kEndNone, and the block keeps looking busy. The existing "never active" test case even pins this down: two idle replies leave kEndNone. I'll keep that case under the name "not yet active", because two idle replies alone should not be enough to give up.

An engine shows a run from the first status after its run command, so a handful of replies without one means it did not take the program. I'll count consecutive idle replies per block and give up at kRepliesBeforeNotStarted, which I'm setting to 5. There is already a millisecond clock (g_last_command_ms), so a time-based timeout would also work. I prefer a count of replies because it does not depend on how fast polling runs. The counter lives in a file-local array g_replies_without_run sized kMaxBlocks + 1, indexed by block number. That keeps BlockInfo unchanged, and ResetStatusPoll clears the array with std::fill, which needs the algorithm and iterator headers. The counter restarts in three cases: on the first reply after a run command (RepliesSinceStart == 1), whenever the phase is not kRunStarted, and whenever the active bit is set. So a late but real start, such as four idle replies followed by an active one, still completes normally.

When the count is reached, RunNotStarted sets RunPhase to kRunNotWatched, clears ProgramRun and sets EndState to kEndWithErrors. It then posts kEventRunEnded and kEventFailedToExecute to the error log through PostBlockEvent. The event codes probably come from RunHooks.h, which I need to include. I call the watcher in ReceivePhase after the end-of-run handling, so a run that just ended is no longer in kRunStarted and cannot be flagged. After giving up, the phase is kRunNotWatched, so further idle replies neither count nor log anything again.

The tests should cover three things in the run-following table: two idle replies change nothing, a late active reply still completes, and five idle replies end with kEndWithErrors. A separate test should check that exactly the two error-log events appear in order, that RunPhase and ProgramRun are reset, that IsBusy is false, and that six more idle replies post nothing.